When the disk-space check on the setup wizard's path page cannot measure the target drive (no such drive, no medium, no access), it keeps the free space of whatever drive was measured before. A selection can then pass, or the message can report another drive's figure. An unmeasurable drive should count as having no free space, so the user is told to pick another path. A first path with no drive letter should report no shortage rather than name a drive that does not exist.

Today MeasureFreeMegabytes returns a bool and writes freeMB only on success. CheckDiskSpace ignores that bool and passes FreeMB by reference, so a failed call leaves the previous drive's figure in place. The existing test even pins that down: FreeMB stays 50 after the path moves to Q:. CheckDiskSpace also takes the first byte of any non-empty path as a drive letter. A server share, a relative path or a double-byte character would therefore become a bogus DriveNo. I'll make MeasureFreeMegabytes return the MiB figure directly, with 0 when either GetDiskFreeSpaceA or GetDiskFreeSpaceExA fails. Then no caller can reuse a stale value. This is simpler than keeping the bool and making every caller handle it.

In CheckDiskSpace I'll use a DriveLetterOf helper, which returns 0 unless the path starts with an ASCII letter and a colon. When there is no letter, DriveNo and FreeMB are both 0 and the check reports no shortage. Otherwise FreeMB is measured afresh on every check. The header comments need updating, including the member comment on the results and the note on module sizes now being 64-bit end to end. MoveProductsToDrive should probably use the same letter test, so shares and relative paths are left untouched. Tests should cover Q: giving FreeMB 0, DriveNo 17 and a shortage message under both Win9x and NT. They should also cover letterless first paths, and a 3 GiB module on a drive with 2560 MiB free.